In the timer pool test for periods of a whole turn or more, one assertion about the 300-second timer's expiry sits on the same line as its `if`, with no braces. The test suite should follow one clear, braced style for conditional assertions, so a single-statement body cannot be misread or broken by a later edit.

Inside the drain loop of `PeriodsOfAWholeTurnOrMoreWaitForTheirTick`, the check that `GetTimerExpiry(t300)` is still 300 when `GetCurrSeconds()` is 44 uses a bare `if` with `EXPECT_EQ` as its only body, all on one line. gtest assertion macros expand to their own control flow. An unbraced `if` around one is easy to misread, and some compilers or linters probably flag it. The same one-liner also breaks the braced style used elsewhere. I am only wrapping the body in braces and keeping the trailing "visited, not due" comment beside the assertion. The condition, the expected value and the later checks on `f300` and `f256` stay exactly as they are.

I am not splitting this into a separate test or moving the check out of the loop. The point is that the expiry is looked at on the tick at second 44 inside the loop, and neither change would add anything.

Behaviour does not change, so no new test is needed. The existing expectations of {300, 600} and {256, 512} should still pass as before.